Listings written through the listing helper keep every line in memory until the end and only then write the whole file at once. Large exports can therefore grow memory use without limit. They should go to disk as they are produced, with the same result as today: every line once, in order, in code page 1252. A file that cannot be written must still be reported as a failure.

Today CListing::Clear creates the file empty through a local CWinFile and drops it. Line and Record append to m_strText, with Line turning CR and LF into blanks. Write then opens the file a second time with Create, writes the whole buffer, and clears it. The text gathered in memory grows with the listing, so a large export holds all of it at once. I want CListing to own the file as a member. Clear creates it and notes whether it opened. Line and Record spill the buffer once it reaches a threshold, 64 KiB. Write puts in the rest, closes the file, and returns whether everything got in. Flushing in fixed-size byte chunks is a possible alternative, but spilling only at the end of a line keeps whole lines together, so no UTF-8 sequence is split before the CWinFile write, which probably converts to 1252.

Failure has to stick. Once the open or any write fails, later spills skip writing but still clear the buffer so memory stays bounded, and Write reports false. Write also has to work when Clear was never called, so it opens the file itself in that case. The header comment needs to describe the new behaviour. A test should write well over the threshold using Record lines that hold quoted CR/LF and a non-ASCII character, and compare the bytes with the 1252 form of the expected text. It should also check that a path in a missing folder, filled through Line, makes Write return false.